The data module cannot be given the table alias definitions that the rest of the server uses. The aliases should be owned outside the module and handed to it, so the server, the command-line tools and every test use one registry.

Right now this dispatcher test fixture builds its TDM from SystemFileIo(), the log and the table locks. Once the module's constructor also takes a reference to an alias table, every place that builds a TDM or TSDM has to supply one. That includes this fixture, the framing, check, reindex, crash and benchmark tests, and the dbf tool's ModuleOn. I pass it in by reference instead of letting TDM build its own. That way one alias table can probably be shared by several data modules, and each caller decides which FileIo it reads through.

In this fixture I add an aliases_ member built from SystemFileIo(). It is declared right before dm_, because members are initialised in declaration order and dm_ holds a reference to it. It also has to outlive dm_. The file then needs the alias_table.h include. The dispatcher tests should pass unchanged, since the fixture only has to build. A dedicated test of alias lookup belongs with the alias table itself, not here.